Every export builds its whole result in memory as one spreadsheet of string rows and only then writes it to disk. For the largest exports this means holding every cell at once before any byte reaches the file, and progress cannot be reported as rows go out. Exports should write their rows to the file as they produce them. The file must stay byte for byte what is written today, including the encoding choice: Latin-1 when everything fits, otherwise UTF-8 with a byte-order mark, even when the first wide letter only appears after many rows. Nothing else should change.

Today each exporter takes a Spreadsheet. It appends a header row, reserves data rows, and appends a QStringList per record, so the whole table sits in memory. The tests build a Spreadsheet(false) and read it back through headerRowCount, headerRow, dataRowCount, dataRow and headerCell. The cost is the materialised table. A streamed writer cannot know the encoding up front, though, because the choice depends on every character that ends up in the file.

Writing the same table to disk afterwards would keep the memory cost, so I don't do that. I change the exporters' parameter to an ExportSink. An exporter announces its row count with begin, then emits cells through text, or shared for repeated values like the club type, and closes each row with endRow. When endRow returns false, the loop stops, as the cities loop now does. The same exporter body can then feed two things. One is an in-memory ExportTable that collects headerRows, dataRows and the announced count, for tests and anything else that wants the rows. The other is a file stream behind ExportRun, which buffers pieces and writes them out as it goes. The stream must produce exactly what Spreadsheet::writeFile produces. When a letter beyond Latin-1 shows up after rows have already gone out, it has to switch to UTF-8 with a byte-order mark. Only characters that are actually written count. A name that sits in the tables but appears in no row must not force UTF-8.

The announced count includes the header row, since progress counts it. For the players-only list that number has to reflect the filter, so it should be 2 when the one player is listed and 1 when filtered out. Every catalogue entry should announce exactly its data rows plus one. I'll pin that down in exportsChangeNothing next to the existing check that the staff and club records come back unchanged.

The existing tests switch mechanically to ExportTable, with headerRows.size(), dataRows[i] and so on. In staffRows the failure message uses headerRows[0].value(c), so a short header cannot crash the message. ExportFn becomes a function over ExportSink.

The new test runs each of the seven catalogue entries through ExportRun::writeTo into a temporary file. It also runs the same entry into an ExportTable, copies those rows into a Spreadsheet and writes it with writeFile, and requires identical bytes. It also checks that the byte-order mark is present exactly when expected, and that the CRLF count equals data rows plus one. Each entry runs in two cases. In the wide case, Plzeň is added as the second city, and in both cases Dvořák is placed second in the first club's squad through squad[0] and squad[1]. In the narrow case, that staff member's second name is zeroed, so Dvořák stays in the name table but no row uses it. The clubs export never meets a wide letter, and the players-only list leaves out the non-player named Dvořák, so both stay Latin-1 in either case. That is the reason for the per-entry wide table.

The lower-level stream also needs its own test against writeFile. It should cover tens of thousands of rows before the late wide character, well past one buffered piece, plus the game's apostrophe byte, a character outside the basic plane, quoted shared cells and extreme numbers. That one belongs with the spreadsheet tests, not here.